Dive computer settings that have no value (Null) show as completely blank. That differs from the behaviour the rest of the program expects, where a Null only drops the number and the words around it stay. BACKLIGHT should show " secs", SAFETYDEPTH " FT", EDT ":" and PO2 ".". This makes the settings list consistent with how other empty values read elsewhere, and a setting that is present but unset stays visible as such. The test table needs updating to match.

In DCSettingText, BACKLIGHT and SAFETYDEPTH take the optional number from numberOf, and EDT and PO2 take it from wholeOf. When that yields nothing, all four return an empty QString. The effect is that a Null value erases the whole display string, including the fixed parts: the " secs" and " FT" suffixes and the ':' or '.' separator. The wanted behaviour is the string concatenation semantics where a Null contributes an empty piece and the literal pieces remain.

For BACKLIGHT and SAFETYDEPTH, I make only the number part conditional and always append the suffix. EDT and PO2 have no number on either side of the separator when the value is missing, so the Null branch returns just ":" or "." as a literal. Adding a separate "unset" placeholder would be another option, but it would invent text the caller never asked for. Keeping the surrounding words matches what the test now specifies. I'll move the comment up so it covers all four branches rather than only BACKLIGHT. DIVESAMPLE already goes through IntervalText, so its Null handling follows that function. Other settings like SAFETYTIME, which map whole values to words, are untouched and still give "" for Null.

The settings test table should pin these exact strings: " secs", ":", "." and " FT". It should also tie DIVESAMPLE with Null to IntervalText(Null), so the two can't drift apart. The non-Null rows such as "10 FT" must still pass unchanged.